The fake platform used by the engine's tests has trailing comments on its public fields that are column-aligned by hand with long runs of spaces. This hand alignment does not match what the project's automatic formatter produces. The same mismatch shows up elsewhere: one-line case labels, short one-line function bodies, and conditions wrapped by hand. Running the formatter therefore churns these files and adds noise to every review. Please bring the test fake into line with the formatter's output so that it stays stable. Behaviour must not change.

The fake platform class declares its test-controlled fields and its recorded engine actions with trailing comments padded out to a shared column. Examples are onSleep, onPoll, events, keysDown, keysToggled, mouseX/mouseY, border/caption, power, created and messageBoxes. The formatter does not keep that padding across these blocks. It puts a single space before each comment and aligns only within runs of adjacent commented lines. So every formatting pass rewrites these lines, and any real edit nearby picks up unrelated whitespace diffs.

I could tune the formatter to keep wide comment alignment, but that fights the settings the rest of the codebase is being moved to. The same sweep also splits case labels onto their own lines, expands one-line function bodies, and joins conditions that were wrapped by hand. It is simpler to accept the formatter's output here. The first block, onSleep through mouseX, becomes tightly aligned among itself. Fields that stand alone, such as border/caption, power, created and messageBoxes, get a single space before their comment. The fields with no comment (mouseInWindow, failCreateWindow, desktop, modes, system, localTime, clipboard and the rest) keep their current form.

Only whitespace before comments changes. No field, type, default value or comment text is touched, so the fake's behaviour and every test that reads these fields should be unaffected. Whether other test sources need the same treatment still needs a look. No new test is needed. The real check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.